The foreign-FITS tests need tightening. The single-tile fpack test uses a 3000×2000 frame, which may be too small to push a tile past what the library keeps decoded. So it probably doesn't catch slow tile decoding at all. The test should use a frame large enough to catch that case. The tests should also report failures clearly: a failed read for one reader should not abort the whole comparison loop.

In FilesOfOtherWritersReadAsTheOutsideReaderGivesThem, each case is loaded through both the Quarvex and the Tolmix path. Right now ASSERT_TRUE(read.image) aborts the whole test on the first unreadable output, so every remaining case and reader goes unchecked. I'll make it an EXPECT_TRUE and then continue past that reader when the image is missing. That keeps the failure recorded while still guarding ExpectSamePixels from a null image. The ASSERT on original.image stays, since a missing reference means the setup is broken.

In FramePackedAsOneTileLoadsWithinTheDeadline, the frame is 3000×2000 and fpack writes it as one tile. I want that tile to be larger than what the library keeps decoded, so the slow path really runs. I'll raise the frame to 4000×3000 (12 MP) and add a comment saying why. Whatever cache size the library actually uses still needs checking against that number. The "ended" check also becomes an ASSERT. If the load never finishes within kDeadline, checking load.image or reloading the packed file afterwards would just hang or add noise, so stopping there is the right result. The star count stays at 400. The test should pin down both outcomes: the load ends within the deadline, and the pixels match the unpacked original.